The library offers three ways to load and save images: a file, a memory block, and a caller's TStream. The stream variant adds little. It needs its own I/O set and its own load and save entry points. It needs a read-write open mode that only it and ffReadOnSave formats use. It also has to rewind the caller's stream whenever a load or save fails. Drop stream loading and saving from the image file format class, so that only files and memory blocks remain. Tests and header comments should describe only those two sources.

Today TImageFileFormat has LoadFromStream and SaveToStream next to the file and memory variants. LoadFromStream refuses a stream whose Position equals its Size, with "Input stream has no data. Check Position property." It then builds a TLoadSource through StreamLoadSource. That source carries a Rewind lambda that restores the old position. LoadFromOpenSource calls that Rewind when a load returns false and again in the catch block. SaveToStream does the same by hand: it records oldPosition, opens the stream set with SaveOpenMode(), and calls SetPosition on failure or exception. SaveOpenMode() returns omReadWrite for formats with ffReadOnSave and omCreate otherwise.

Almost all of this machinery exists for streams. The Rewind field of TLoadSource is empty for both file and memory sources. Once the stream source goes, Rewind has no users, so I drop it from the struct and from both initializers. I also drop the two calls to it in LoadFromOpenSource and fix that function's comment: it no longer puts the source back. The try/catch shape stays as it is: clear the images, close the handle quietly, raise with the source named.

The open mode is the more delicate part. The header is losing omReadWrite, leaving only omReadOnly and omCreate, so SaveOpenMode() cannot stay as written. I could keep it and return omCreate always, but a method that always returns a constant only hides that fact. I remove SaveOpenMode and pass omCreate directly in SaveToMemory. For files, SaveFileReplacing is already called with omCreate for the numbered single-image files. I drop the mode parameter from it, since every call would pass the same value. That helper's definition, in another part of the project, has to change to open with omCreate itself. The ffReadOnSave feature may still exist in the features set. Whether any format still depends on being able to read back during a save needs a look. A format that does would now get a create-only handle.

The comment above SaveAllToHandle currently says streams and memory blocks take every image in turn. It should say a memory block does, while the file path still numbers the images of single-image formats.

Outside this file, the header loses StreamIOFunctions, TMemoryStream and TStream's Position/SetPosition helpers. TStream stays as the base under TBufferedStream and TFileStream. The I/O source file drops the stream set's seven functions. SelectStreamIO probably goes too, and any declarations of LoadFromStream, SaveToStream and SaveOpenMode in the class header must be removed to match. The public LoadImageFromStream and SaveImageToStream wrappers that the tests called need to go or they will not link. That is worth checking across the project, together with any other code that still names omReadWrite.

For tests, the CountingOpens helper now installs counters on two sets, FileIOFunctions and MemoryIOFunctions. The memory round trip stays under a renamed MemoryVariants test, including the case where a 4-byte block is too small and the save fails rather than writing a cut file. The stream block of the single-open test goes, as do the stream position-restoring tests. What still needs pinning down is that each load by content opens its source exactly once for files and memory. A failed load must still clear the images and raise the source-naming error. Numbered files for single-image formats must still be written, now that everything opens with omCreate.